Typed work slips away or misbehaves around a document being edited. Pressing Save or another command while a field holds text that names no record lets the command run anyway. Cancelling makes the clerk resolve that text before being asked whether to discard it. Once discarded, the typing is gone for good. Refresh during editing either filters by the typed text or throws it away. Also, a printed or PDF-exported report lacks the 合计 row the grid shows on screen. Unresolved text should stop a command, and cancelled or refreshed typing should be kept. Printouts should match the screen.

Today `RunCommand` calls `tab->View().CommitPendingInput()` for every command except Cancel and ignores what it returns. Whatever happens when the clerk closes the picker list without choosing, Save, Refresh and the rest carry on as if the text had been handed over. A field can show a plate that resolved to nothing while the order saves. I want the commit to report whether the typed text was resolved, and `RunCommand` to return early when it was not, so the command stops with the text still in its field. Cancel still skips the commit. After the enabled check it now calls `DropPendingInput` so the pending text does not linger after the cancel. `MayClose` in the tab gets the same early return, so a tab with unresolved text stays open.

`CancelAfterAsking` has the opposite problem. It commits pending input just to learn whether anything changed, so cancelling can first pop a picker for text the clerk is about to throw away. I will ask `State().dirty || View().HasPendingInput()` instead. Typed text still counts as a change, but nothing is resolved before the question. The question itself has two paths now: a `dynamic_cast` to `DeskDialogs` for `AskKeepingByDefault`, and plain `MessageBox` otherwise. Under the plain path, Enter would take the default answer, which is probably Yes. I am folding the dialogs into one `Ask` that takes a default answer. `MessageBox` becomes `Ask` with `host::DefaultAnswer(buttons)`. The cancel question passes `MsgAnswer::No` through any dialog implementation, so Enter and Esc keep the work everywhere.

Discarding should not mean losing. Before running Cancel, the tab's `CopyTyped` puts each changed field on the clipboard as caption, a colon, then the text. Afterwards a notice gives the count, but only when it is above zero. "Changed" is measured against a snapshot of each editor's shown text. `AfterCommand` takes that snapshot when editing starts and clears it when editing ends. A field whose text equals its snapshot is not counted.

Refresh while editing gets its own branch ahead of the commit. Committing first would either filter by half-typed text or fail on unresolved text, and neither is what the clerk means. `ReloadKeepingTyped` lists the changed captions and copies the text to the clipboard. It asks with No as default, cancels, refreshes, and re-enters edit only if the same ID comes back. Then it types each change back in. The success notice shows only when that worked. `AfterCommand` and `UpdateToolbar` still run either way, so the toolbar matches whatever state the tab ends in, including a declined question or a record that disappeared. Refresh outside editing keeps the old path and still filters by what is typed.

For printing, `ShowPrint` and `ExportCurrentPdf` read the print file and hand it straight to `ProgramPrintPage`, so a report prints without the totals row its grid displays. A new `AddShownTotals` runs between reading and building the page. It acts only when `ReportUI()` is set, because a document's template sums for itself. It finds the list grid through `ListGridOf` and appends the row with `AddTotalsRow`, using the grid's current view, so the printed sums match what is on screen. The xlsx export still needs a look to see whether it wants the same.

Tests should pin several behaviours. Text starting several plates opens the picker narrowed to those rows. Escaping it leaves the plate unresolved, and Save then writes no order. Cancel with pending text asks without a picker, defaults to keeping the work, and leaves the typed lines on the clipboard. Refresh while editing refills the changed fields on the reloaded record. A report's printout or PDF carries the 合计 row.